Error reports, such as a failed attempt to save the print rasterization setting or a page grid that would exceed the page limit, pop up the same plain informational box as ordinary notices. Users can't tell a failure from a routine message. Failures should appear as error messages, consistently across the application.

In the print dialog tool, AcceptGrid refuses a scale or overlap that would give too many pages, or no step. It tells the user with ShowMessage, then restores the previous overlap and scale. RasterLinesToggled catches an Exception from writing the ini file and also passes e.Message() to ShowMessage. Both are failures, but they reach the user as neutral notices. The same pattern turns up elsewhere: entity freeing, the owner checks, the world's exception handler, the selectors, file and palette dialogs, script interpretation. So I'm switching every error path to ShowErrorMessage at once rather than fixing this file alone.

The message text, the surrounding control flow and the rollback of scale and overlap stay exactly as they are. Only the kind of dialog changes. I'm not making ShowMessage itself look like an error, because it's also used for genuine information. Other ShowMessage calls that report failures still need a look. A test should check that the too-many-pages case reports through the error path and still restores the grid, and that an ini write failure reports the exception text as an error.